The lesson walker, which drives each program like a learner would, has no reliable way through a page that asks for a number on the bottom line and keeps asking until the number fits. It should answer such a question by trying numbers until one is accepted, then carry on through the rest of the page. If no number it tries is accepted, it should stop and say so, naming the question's prompt, instead of hanging. Without this, any lesson built around a numeric prompt either cannot be walked or stalls the whole run.

The walker already opens menu items, answers submenus and key waits, and records the keys it sends in `walk.script` and the items it opened in `items_opened`. A page that sets `AA_s` to a prompt, calls `AskNumberAtBottom`, and loops until `AINP` passes some check is probably not something it recognises today. At best it sends something that gets refused forever; at worst the run never ends. The walker needs to notice a numeric question at the bottom line, offer candidate numbers in turn, and give up cleanly once it has run out of candidates. When it gives up, it should report "a question that took no number: " followed by the prompt, with status -1.

I could rely on one of the listed programs to exercise this. But that ties the check to lesson content and gives me no case where every candidate is refused. So I'll build two tiny programs outside the list, each with one topic entered through `TopicEntry` from topic_submenu.h. Their question loop sets `AA_s` and reads `AINP` from globals.h and uses the bottom-line and key-wait routines, presumably from shell.h. The first accepts only 1 to 5. The second accepts only 42, which stands for a number the walker won't guess.

The first test pins the exact key script: open the item with 1 Enter, pick the submenu's first choice, then 7 Enter refused and 1 Enter taken. After that come Space for the key wait, and 2 Enter twice to end the submenu and then the menu. That fixes the order in which candidates are tried, and shows the walker returns to normal navigation afterwards. The test also checks that the submenu was opened once and nothing was reported stuck. The second test checks the stuck message and the -1 status, so a question the walker can't satisfy stops the run instead of looping. The candidate list and detection logic live in the walker itself and still need writing there.